When a node for another volume is made from its path (a root for a mounted volume such as /Volumes/Other), its folder cannot be reached. It is treated as a forbidden mount-point crossing and returns nothing. Such a volume root should open as a folder, so its contents can be sized and walked. A test should cover reaching it.

Today `NodeTreeOperator::folderOf` climbs to the first ancestor with a path of its own. If that ancestor was listed in a folder, it opens `listed->path`. Otherwise it opens the parent through `Folder::openParent(top->path(), name)`. In both cases it then steps in with `folder->child(name)`, and `child` refuses to cross into another volume's mount point. That refusal is right for entries met while descending. It is wrong for a node that a user chose by its path: that node may itself be the mount point, as with /Volumes/Other. So a chosen volume yields no folder at all.

I mean to split the step. The listed branch keeps `child`. The path branch uses a `chosenChild` that accepts a mount point. Every level below still goes through `child`, so mounts nested further down are still refused. The header comment needs to say this. The new reach case puts a file of size 7 in "/Volumes/Other", mounts "/" and "/Volumes/Other", and adds a node for "/Volumes/Other" under `top`. It should pin down that this node is reachable and counted.